The mid-match scene test writes its frame pictures to a folder path it builds itself from the test binary directory. The frames should go to the one shared frames location that other game tests use, so all saved pictures land in the same place and the path is not defined in more than one spot.

Right now EachSceneInMidMatchIsSavedAsAPicture builds its output path by joining TESTS_BINARY_DIR with "/frames", then calls create_directories on it. That hard-codes the frames location inside this test. If the harness or another test decides where frames live, the two can drift apart. I'd rather ask CGameHarness for its frames folder than keep a second copy of the path string. That means including CGameHarness.h here and calling CGameHarness::FramesFolder(). Whether that returns the same directory as before still needs a look in the harness.

The create_directories call stays, so the test still works if the folder doesn't exist yet. Nothing else in the test changes: the cases, the drawing and the saving are as before. I should check that linking this test target against the harness is fine. The test itself should still check that each scene's picture ends up in that folder.